Only the glyphs that come straight from the ROM are checked today. The LCD set's bar levels and blanks, and our own 5x8, 7x9, 9x12 and DOS 5x7 fonts, have no check at all, so a glyph can drift from its intended drawing without anyone noticing. Every such glyph should be verified against a reference drawing.

The existing tests compare the Hitachi generator with the ROM dump through readRom and rowsOf, and the ASCII set with the ROM except at backslash and tilde. The glyphs that are not in the ROM have no reference: the bar levels and blanks of the LCD set, and the mat5x8, mat7x9, mat9x12 and dos5x7 fonts. I will add drawn text files for them to the reference folder. They use the same format readRom already parses, so I can reuse it and need no new parser.

The test is table-driven. Each entry pairs a TDotMatrix kind with its file and the number of glyphs it should hold: 64 for the bars, 95 for each designed font, 256 for DOS. Asserting the count first catches a truncated or mis-parsed file, which would otherwise pass silently with fewer comparisons. Then the test builds the generator through generatorFor and, for each code in the file, compares rowsOf against the drawn rows. The failure message names the file and the code in hex. Writing the files means dumping the current output once and then reviewing it by eye.